Combining pair keys in the codec is slow whenever a dense set is involved. Every dense union goes back to the shared registry, takes its mutex several times, and recomputes a result the codec has already produced. The per-call union cache in the combine kernel only helps within one call, so repeated combines over similar data pay the full cost each time. Unions should be cheaper to repeat across calls and threads, with the same results as today. A key the codec has not issued yet must still decode correctly once it is issued later.

Today `combine_keys` has two paths. When both keys are small, it merges the id lists directly. If the merged list has three ids or fewer, the key comes from `key_of_ids` without touching the registry. Otherwise it builds a `PairSet` and calls `signature_of`, which takes `mu_`. When either key is dense, it calls `set_of_word` for each key, and each of those calls takes `mu_` for dense words. It then unites the sets and calls `key_of_set`, which probably goes through `signature_of` and locks again. That is up to three lock round-trips per union, plus hashing the whole `PairSet` into `sig_of_`, every time, with nothing remembered between calls.

I want a codec-level memo from a key pair to its union key, guarded by the same `mu_`. Union is symmetric, so I swap to keep `ka <= kb` and pack both into one 64-bit key, which gives one entry per unordered pair. A memo can't be read or filled while another method relocks `mu_`, because `std::mutex` isn't recursive. So I split out lock-free-by-contract helpers: `set_of_word_locked` holds the existing lookup logic, and `signature_locked` holds the body of `signature_of`. The original functions become thin wrappers that lock and delegate. `set_of_word` keeps its shortcut of skipping the lock for non-dense words. Then the dense path takes `mu_` once, checks the memo, looks up both sets, unites them, and picks the key inline. I use `sa.ids(ids, 4)` to tell whether the result fits in three ids, and the key comes from `key_of_ids` if it does or from `signature_locked` if not. That is probably the same choice `key_of_set` makes, but `key_of_set` would relock. The small-small path stays lock-free when the union stays small. Only the overflow case locks and memoises.

The alternative the code suggests is to just enlarge the kernel's per-call `UnionCache`, and I am doing part of that too: its L2 can grow to 2^18 slots instead of 2^16, and the hash is computed in a vectorised pass. That cache is rebuilt for every `combine` call, though, so it can't carry results between calls or threads. The codec memo can.

The tricky edge case is unknown keys. `set_of_word_locked` returns false and an empty set for a dense signature the codec never issued. That signature might be issued later for some other set, and after that it must decode to its new set. So I memoise only when both lookups succeed. Otherwise I return the computed result without storing it. The old `kb == ka` shortcut goes away. Equal keys now take the general path, which gives the same answer for a known set (its own key) and for an unknown one (an empty union, so the key of zero ids). The shortcut would also have dodged the memo for no real benefit.

The memo has to be bounded. `remember` clears the whole map once it reaches `MEMO_LIMIT` (2^18 entries) and then inserts. Clearing is crude, but a later miss only costs a recomputation, never a wrong answer, because every stored result is derived from issued signatures, which I assume the codec never reassigns.

Tests should check several things. `combine_keys(a, b)` should equal `combine_keys(b, a)`. A second call, served from the memo, should equal the first. Small unions of more than three ids should get a dense key that decodes back to the full union. An unknown dense key combined before being issued should decode to its real set once issued. Results should stay correct after the memo has been cleared by overflowing the limit. Concurrent callers on shared keys should neither deadlock nor disagree.